The file browser mishandles backslashes in names. On this system only "/" separates path parts, yet the browser cuts and joins paths at backslashes too. A directory named a\b can be entered, but going up from it lands in "a" instead of where it started, and a directory whose name ends in a backslash gets joined paths that point at the wrong place. Separately, listing a directory again (for example after changing the filters) keeps menu items that no longer match the entries at their positions, so entering can open the wrong entry. Both should behave correctly.

At present `goUp` finds the parent with `Parser::getPath` and then strips one trailing character if `isSeparator` says it is "/" or "\". `joinPath` also treats a trailing backslash on the directory as a separator. A backslash is an ordinary name character here, so this is wrong in two ways. From root/a\b, going up probably cuts at the backslash and lands in root/a. For a directory named x\, joining it with f gives x\f rather than x\/f. I will use a single separator, '/', in a file-local helper that returns everything up to and including the last slash, and in `joinPath`. Then `goUp` no longer depends on Parser, whose path splitting is shared with other code and is not mine to narrow. The root still keeps its only slash.

`readDirectory` calls `listDirectory` and ignores what it returns. The built items stay in place, so after a filter change the item at an index may point at a different name, or at none. When the listing succeeds I will call `clear()`, so the next render builds items from the new lists, as it does after entering a directory. A failed open keeps both the lists and the items. The header comment has to say this.

The tests should cover entering a\b, checking depth 0 and its entries, then going up back to the root at depth -1. They should also enter x\ and see f listed, then return through "..". For the relisting, I set a "txt" filter and relist. There should then be no items, `enter` should return an empty string, and the directory should not change. After rendering again, entering should give a.txt.